The welcome window does not offer to start Nivra at login, so new users only find that option if they dig into the Misc preferences. The welcome window should show the same "Start Nivra when you log in" choice. It should start unticked and write no autostart entry unless the user ticks it.

Right now the Misc pane wires the launch-at-login checkbox by hand. It owns a CLRLaunchAtLoginController, connects the switch's toggled signal to it, and in launchAtLoginChanged keeps the switch and the stored setting in line with the real entry under a signal blocker. The welcome view controller has none of this. Copying that wiring into a second place invites drift, so I'm moving it into one widget, CLRLaunchAtLoginSwitch, built from the options controller. The Misc pane then just adds that widget as a form row, and the welcome window puts it into its layout between the info text and the bottom row.

The switch must be named "launchAtLogin" with the existing text. It must start from the real state, and it must never write an entry just by being shown. Tests should check that the welcome box starts clear, that no entry exists until the user clicks it, and that a click sets both the controller state and options.launchAtLogin(). For preferences, walking every pane must not create the autostart folder. A change made elsewhere must reach the switch, and clicking it again must remove the entry and clear the setting.